Several tests read a whole file into a byte array with the same three-line open-check-read pattern, repeated in the service and emulator suites. This noise hides what each test is actually comparing. Each such read should become a single line while still failing clearly if the file cannot be opened.

In tst_Service::reloadsTheConfiguration, once the file at ran is non-empty, the test builds a QFile, checks with QVERIFY that open in ReadOnly mode succeeds, and compares readAll() against "two\n". The emulator tests repeat the same steps for existing.pcap and weeks.pcap. In replayKeepsGapsOfWeeks the read is buried inside a nested runHost call and needs a named local just to feed it. I want a shared readFile helper that takes a path and returns the contents, so each of these call sites becomes a single QCOMPARE.

The main risk is losing the open check. QVERIFY inside a helper only returns from the helper, not from the test, so the helper has to report a failed open some other way. It could fail through QTest::qFail, or return an empty array that then breaks the comparison. I still need to look at how readFile reports this and where it lives so both test files can reach it. The expected results stay the same: "two\n" for the service test and "kept" for the exit-code test.